On Windows, saving a spreadsheet or CSV over a file that is open in another program (Excel, say) fails with a misleading message. The XLSX writer says the system refuses the file name. The CSV writers report a bad name or a full disk. Users should instead be told that the file is open elsewhere, that it was left unchanged, and that they should close it and try again.

Today XlsxWorkbook::finish writes to a temporary file and then calls std::filesystem::rename onto target_.exactPath. Any error from that call becomes WorkbookError::NameRefused. On Windows a rename onto a file another program holds open without sharing fails, so that case is reported as an unacceptable name. The CSV writers have the same confusion. Their rename failure maps to CannotCreate or WriteFailed. I don't want to decode the std::error_code, because its values are platform-specific and QFileDevice gives no more detail. So after the rename fails I ask a shared helper whether the target is held open, and report a new TargetInUse only then. Every other failure stays NameRefused.

The same check goes into writeCsv and the stats command, with matching enum values and messages in both writers. A Windows-only test should hold both files open via CreateFileW with no sharing. It then checks that both writers report TargetInUse with the exact texts, that the earlier bytes survive, and that no temporary file is left behind.